Building a tag from a stored purchase order or workorder lives inside the modules that build the sorted tag tables. Other code that needs these tags has to depend on the table-building code to get them. Tag construction should sit with the other document-tag code, so any caller can make a tag without pulling in table building.

Today make_purchase_order_tag sits beside make_open_purchase_order_tag in the purchase-order tag module. It zeroes the tag, then copies in the number, vendor name, vendor invoice number and status. It encodes the totals block and records the order offset. make_workorder_tag lives in the workorder tag module next to g_store and g_table_count. The two headers only forward-declare PurchaseOrder and Workorder to declare these builders. The builders depend only on the document structs and the field_copy, make_name_key and block-encode helpers, not on the table state. So I move both into the shared doc_tags code. Each header then includes docs/doc_tags.h so existing callers still compile.

I keep the open-order builder where it is. XmsBlock is still forward-declared for g_store. The moved bodies must stay identical: the memset to zero, the truncating field_copy, and has_tax_id taken from the first TaxIDNumber byte. The doc_tags header and source still need a look, to confirm they declare both functions and include what they need. A test should build tags from sample documents and check every field byte for byte against the tags produced before the move, including a -1 position.